Pointers that the runtime keeps in 32-bit record slots and value payloads, such as cursor handles and unit objects in the definition's unit array, are converted by hand at every use through a uintptr_t double cast. The spelling differs from file to file, a local helper pair exists in one file only, and nothing checks that a pointer really fits in a word. Conversions should read the same everywhere and fail to compile if a pointer is not 32 bits.

In this file, AsUnit turns an object slot into a Unit* with a reinterpret_cast over a static_cast to uintptr_t. ReleaseLoadedUnits turns a cursor slot into an HCURSOR the same way, and PlaceControls narrows the pointer from CreateUnitCursor back into a uint32_t for SetCursorSlot. Another file has its own untyped PointerWord and WordPointer, and WordPointer there returns const void*, so its callers still need a static_cast. The pattern is the same everywhere, but none of these copies checks anything, and in a 64-bit build the narrowing would quietly cut addresses.

I'm moving the pair into runtime/value.h as templates and deleting the local copies. PointerWord takes any T* and WordPointer takes the target pointer type as a template argument, which removes the trailing static_cast. Each one gets a static_assert that the pointer is the size of a uint32_t, which turns the 32-bit assumption into a compile-time check. A plain macro or one more file-local helper would leave the duplication and the missing check in place. This file only needs the include plus the three call sites rewritten. AsUnit can stay as a thin wrapper because several loops use it.

Behaviour doesn't change in the 32-bit program: a zero slot still becomes a null pointer, and a null cursor still goes into the slot as 0. A test should round-trip a unit object and a cursor through the slots and check that releasing units still frees the cursors and clears the slots. A host build that includes value.h should probably fail to compile anywhere it uses these helpers, and I still need to check the host-side code for that.